When an XML configuration file starts with a UTF-8 byte-order mark but its declaration names another encoding (ISO-8859-1, windows-1252, US-ASCII, UTF-16), the reader should not quietly pick one of the two. Such a file should be refused like any other parse fault, naming the file and the place. A mark with a matching UTF-8 declaration, or a declaration with no mark, must still be read.

XmlFile::parse already takes the encoding from the XML declaration when there is no byte-order mark, so an ISO-8859-1 file is accepted today. It probably does not compare the declaration against a leading UTF-8 mark, so it either trusts the mark or trusts the declaration. In both cases a contradictory file gets read, and some text may be decoded wrongly with no warning. That is worse than stopping, because the values feed compiled images and reports. I want the contradiction to go through the same error path as other faults. The error string should follow the usual "file: message at line L, column C" form, here "f.xml: encoding specified in XML declaration is incorrect at line 1, column 1", and the document should be left with no root.

I don't want to strip the mark and let the declaration win, or ignore the declaration whenever a mark is present. Either choice silently guesses which of two conflicting statements is right. The check only applies when the mark is there. It has to compare the name case-insensitively, so "utf-8" and "UTF-8" both agree. UTF-16 named after a UTF-8 mark is also a contradiction. The test should cover several disagreeing names, both spellings of UTF-8, and a declaration without a mark that still parses, so the earlier behaviour stays fixed.